Loading all 256 texture slots has no limit on memory: decoded pictures and their textures can grow until the device runs out. The amount of picture memory should be capped from the config (TEXTURE_MEMORY_MB). The lowest slots should keep their pictures, and the console should say which slot was left out and why.

Right now ContentManager takes only the EGL display, surface and context pointers and passes those three to every plug-in. So ContentLocalFileTexture has no way to learn a memory limit from main, and no channel for reporting anything. The budget and its checks belong inside the texture plug-in. What the manager needs is a way to carry settings down from main through CanvasManager and Renderer. I'll give it a ContentOptions argument, store a copy, and pass it to ContentLocalFileTexture when it loads the plug-ins. The example plug-in keeps its three-argument constructor.

The argument gets a default value, so existing callers and tests that build a manager with only the EGL pointers still compile. Then an options value of 0 bytes means the plug-in falls back to the budget's default limit. I keep a copy rather than a reference because the options passed in are temporaries that won't outlive the call.

A test should check that the configured byte count and the notice callback actually reach the texture plug-in. It should also check that slots are admitted in slot order, so that when the budget runs out the lower slots are the ones that keep their pictures.